The shared text helpers for the report's table pages sit loose in the general report namespace, in a header whose name does not say it only serves the table pages. I want them grouped under their own name so it is clear which code uses them, with output unchanged.

Today every table-page source (the log/system/trigger page here, plus devices, mail, data sets and triggers) includes view/report/ReportText.h and calls helpers such as PrintRowCell, Columns, TriggersInUse and TableEntry straight from qv::report. The header's name and namespace do not show that these helpers exist only for the table pages, so they are easy to confuse with the general report code. I am moving the header to ReportTableText.h and putting its contents in qv::report::tables. The page files stay in qv::report and take a using-directive for tables, so their bodies need no edits. Qualifying every call would add noise and gain nothing.

The shared test helper takes the same rename and now qualifies calls as report::tables::…. It also gets its own test namespace, tablepages. Any other includer of the old header still needs a look. The existing golden-output tests should pin down that rendering is byte-for-byte the same. The edits in this file beyond the include and the using-directive are only re-wrapped lines, and the constant values stay as they are.